Pressing Ctrl-C while the module is running in Octave or MATLAB does nothing. A large pursuit keeps running to the end, and the user can only wait for it or kill the host. Ctrl-C should end the call soon after it is pressed and leave the host running. The call should produce no outputs and should not leave arrays behind. If the interrupt is already pending when the call starts, the call should end before doing any work. An interrupted call must also have no effect on later calls: the next identical call has to give bit-identical outputs and console text.

The pursuit already polls `interruptPending()` between units of work and returns `kPursuitInterrupted`. `mexFunction` then raises "TILEVISTA_Mex: interrupted by the user" through `mexErrMsgTxt`. Only the test build actually reaches this path, because there the check calls the test host's `mexInterruptRequested()`. In the Octave and MATLAB builds `interruptPending()` is a stub that returns false, so a real Ctrl-C is never seen. The call also does not check before it starts. An interrupt that arrives while the host is converting the inputs goes unnoticed until the first poll inside the pursuit.

I want each host's own check. In Octave that is `octave_interrupt_state`, which its SIGINT handler raises, possibly from another thread. I read it through a volatile `sig_atomic_t` so every poll sees the current value. In MATLAB it is `utIsInterruptPending` from libut, which is exported but undocumented. I cannot test that branch here and will say so in a comment.

The check must only look and never clear. Clearing belongs in a single ending routine that never returns. For Octave, a plain `mexErrMsgTxt` would print an error that Octave's own interrupted functions do not print. So I do what `octave_quit` does: reset `octave_signal_caught`, call `octave_handle_signal()`, and throw `octave::interrupt_exception`. For MATLAB, I clear the pending flag and then raise the same error text as before. The final `kPursuitInterrupted` branch uses the same ending routine, and I add one more check at the top of `mexFunction`.

The test should pin down several behaviours under the test host. I time a whole call on a large problem, `randomProblem(8, 8, 16, 16, 32, 32, 99)`, with a tolerance of 0. Then I request an interrupt from another thread a quarter of the way into a second run. That run must fail with exactly the interrupted message and produce no outputs. The live array count must equal the count after the whole call. The run must end in under 0.75 of the whole call's time, and within 0.25 of it plus 0.05 s after the request. The next call must then be identical to the uninterrupted one.

A second case requests the interrupt before the call starts. The call should return the same error with empty console text, meaning no banner was printed, and the live array count must stay the same. The following call must again be identical, which shows that the request affects only that one call. The timing bounds are relative to a measured run, so they should hold on slow machines as well. I also extend the file's opening comment to cover interrupted calls.